When a host unloads the plug-in and loads it again, the prototype cache and the display registry stay allocated. Both live on the heap and outlive the runtime's static destructors, so each unload leaks them. On unload with no instance left, both should be freed. An instance that a host destroys later, for example from its own static destructor, must still find them.

Today the prototype cache outlives static destruction so that newAmp keeps working late. The display registry is about to work the same way: it moves from a function-local static Reg to a heap pointer, so that an instance destroyed from a host's static destructor still finds it. The cost is that nothing ever frees either one. A host that unloads and reloads the shared object leaks both each time. I cannot simply free them in zv_entry_deinit. A host may call deinit while instances still exist, or never call it at all.

So I will count live instances. create adds one only after construction has succeeded, after the catch that returns nullptr. pl_destroy has to call instanceGone to take one off; that still needs wiring in the other file. A file-scope object's destructor runs at unload or exit. If the count is zero, it calls zv::dropCache and vhx::dropReg. Otherwise it leaves both alone for the surviving instance. Once reg is dropped, a later call to reg makes a new one, so a late caller never gets a dangling reference. dropCache assumes no thread is inside newAmp. With no instances that holds, because the workers live only from activate to deactivate.

A test should do several load, create, destroy, unload cycles and check that nothing leaks. It should also check that an instance destroyed after the module's statics are gone still works.